The random match draws its vehicles only from a built-in mix: shares of ordinary, turned-upright, exempt and mode-4 vehicles, taken from presets listed in the settings. An operator who wants to rehearse their own server cannot say which presets are there, in what proportion, in which mode each plays, or how each behaves (flip frequency, nose-down, recovery). I want the random match to take a `--fleet` file that describes the operator's own presets. Bad lines should be rejected with file and line. The report should break the outcomes down by preset.

Today RandomOptions carries one World, the command line's assumptions, plus the mix that splits vehicles into four kinds. RandomResult counts only per kind (Kinds, KindEmpty). Nothing lets one preset differ from another in share, mode or world. So the operator's real fleet can't be modelled, and the figures can't be traced back to a preset.

I'm adding a FleetPreset struct holding the name, share, mode, a World copied from the command line's and overridden per line, and the line number so duplicates can be reported. Load_Fleet returns text::Expected, so a refused file comes back as one FILE:LINE diagnostic instead of a bool and a string. That is why this header now includes TextFile.h. The line format reuses the command line's parsers (Parse_Finite, Parse_Recover_Time) rather than inventing new rules. The shape I'm going for: a negative or missing share fails, a duplicate preset fails and names the earlier line, an option with no value fails, and mode must be a whole number that fits in an unsigned int. The fleet and the mix are alternatives: naming both should be refused. The options gain Fleet and FleetPath; an empty Fleet keeps the built-in mix. The result gains per-preset figures, in the fleet's order: vehicles, flips, outcomes, needless kills and lying ticks.

Elsewhere, the CLI needs the option, and the fleet file joins the inputs that no output may overwrite. The report should drop the mix line when a fleet is in use and add a table by preset. The simulation itself still needs a look at how it picks presets by share.

Tests should cover:
- a comment-only file;
- a BOM on the first line;
- a duplicate preset with its line number;
- a fractional or negative mode;
- a missing option value;
- `--fleet` together with `--mix`;
- per-preset counts summing to the totals.